The comments explaining the size limit and how source points are read are wrong or unclear. The size limit's comment refers vaguely to single precision. The reading comment says points outside the picture read nothing, which is not what happens. Readers need comments that state the real invariant and the real behaviour, so that later edits do not break the 32-bit guarantee.

The comment on kLargestSize says only that 1 << 20 is what OffsetsOfEight settles in single precision. That hides the reason the limit matters here. An entry's offset is bounded by |A| + |B|, so rows whose SizeOf stays below kLargestSize give offsets of at most 2^20. Add a lens centre bounded by kFarthestLens (1 << 29) and every source point still fits in 32 bits. I want the comment to state that chain of bounds directly, so anyone changing either constant sees what they trade away. The value itself stays as it is.

The comment on Reading is also off. It says points outside read nothing. As I understand it, an outside point actually loads the first pixel and then ignores the result, which probably keeps the loads free of branches. The comment should say that. This is a comment-only change, so there is no new behaviour for a test to pin down.